The learning tests contain a test device, ZeroCaptureDevice, that wraps another device and hand-forwards every device entry-point call except the one it fakes. The new fault-sweep test needs the same kind of wrapper, and copying that forwarding block again would be tedious and easy to get wrong. Test doubles should be able to override only the call they care about, with the pass-through behaviour shared instead of copied.

Today ZeroCaptureDevice derives straight from DeviceEntryPoints. It keeps a reference to the inner device and writes out one forwarding override for each entry point: link_state, ReadVersion, readdatav20, writedatav20, SetCodeCarrierWave, RBasicInfo and WCodeTypeData. Its only real behaviour is RCollectCodeInfo returning true without touching the buffer. The new sweep test wraps the simulated device again, and its refusing wrapper probably needs the same pass-through for every call. Doing that twice means every change to the entry-point interface has to be made in several hand-written copies. So I'm adding a shared ForwardingEntryPoints base in tests/support. It holds the inner reference and forwards every call, and each double overrides only what differs.

With that base, ZeroCaptureDevice becomes a subclass that inherits the base's constructor through a using declaration and overrides RCollectCodeInfo alone. The constructor has to still accept a DeviceEntryPoints& so the existing call sites keep compiling. The base also has to keep its overrides virtual, not final, so RCollectCodeInfo can still be replaced. The base should forward arguments unchanged, including readdatav20's units and the bank/high/low strings, because any slip there would silently change what the other tests exercise. This is a pure refactor, so AnAllZeroCaptureReachesTheConverterAndFailsWithBothBoxes should still pass unchanged. That test, together with the sweep runs that rely on the same base, is what pins the behaviour down.